The "take the row if it is still there" step, used by device and customer deletes and the rights admin, is written out by hand at each call site. Each builds the take statement and runs it itself, and some ignore the result while others check it. I want this done one consistent way, so deletes behave alike and the pattern stops being copied around.

In the device removal check, I build the take statement with documentheader::take and run it on RADO. I ignore rowsAffected because a delete goes ahead even when another operator already removed the row. After that, catalogueuse::isNamed decides whether to throw SaveRefused. CustomerFile::removeUnused repeats the same build-then-exec pair. RightsAdmin::take uses the pair too, but checks for zero rows affected. The connection-taking documentheader::take does it once more through requireTaken. So one idea, taking the row when it is stored and reporting whether it was, exists in several hand-written copies.

I'll add a helper in documentheader that runs the take and returns whether a row was affected. The refusing take will be built on it, and the delete paths will call it directly. In the device check I discard the bool, which keeps the current lenient behaviour. I'm keeping the statement-returning take, since callers that batch statements may still need it. A test should check that deleting an already-gone device still reaches the isNamed check, and that the refusing take throws SaveRefused with deletedText when no row is affected.